Whether two label sheets are the same is decided by a hand-written helper in the sheet chooser that lists every field of the sheet and of each grid one by one. If someone adds a field to a sheet or grid and forgets that list, the chooser quietly treats different sheets as equal when it selects, changes or deletes the user's own sheets. Tests have to wrap the check in EXPECT_TRUE, so a failure only says "false". Sheets should compare equal through ordinary equality that belongs with the type, so the chooser, the standard algorithms and test assertions all use one definition.

Today shd__same_sheet compares brand, part, description, paper, paper size, shape, label size, radius and hole, then runs std::equal over the two grids vectors. Each grid is compared through a std::tie of columns, rows, left, top, across and down. The chooser uses it in three places. select() finds the list item for a sheet. change() finds the user's own sheet to overwrite. remove() uses std::find_if to find the sheet to erase. The tests call it too. The weak point is the explicit field list: nothing ties it to the struct definitions.

I want equality defined on label_sheet and sheet_grid themselves. A defaulted comparison probably fits best, because it follows the members automatically. Then select() and change() can use ==, remove() can use plain std::find, and the helper, its header declaration and the <tuple> include can go. Keeping the helper and just fixing its list would leave the same trap for the next field. Behaviour should stay close to what it is now. Vector equality checks length and then compares elements in order, as the four-iterator std::equal did. Floating-point fields are still compared exactly, which is fine because these values are copied rather than recomputed. I still need to check whether label_sheet or sheet_grid has members the old list skipped on purpose. If one does, a defaulted == would widen the definition, and I'd have to define it by hand or rethink.

In the tests, the EXPECT_TRUE(shd__same_sheet(...)) calls become EXPECT_EQ. Those only need operator==; gtest can still print the values without a stream operator. The existing tests should pin the key cases: the chosen sheet equals the catalogue sheet after choosing and after redo, and the dialog's chosen sheet equals the newly made own sheet, so change and delete still find it.